The start-up block keeps only a pointer to the main window. It says nothing about where the window's client area sits on screen or what screen depth the device was created for. Dialogs need that to bind input to the window, and the critical-error path needs it to hide the window. The block should carry this state and stay current as the display changes.

At present StartupBlock has a `mainWindow` pointer that the display fills in, and nothing else about the window. There is no record of the client rectangle or the bit depth. I want the block to hold a client rectangle in screen coordinates (an OsRect), the depth the device was made for, and two 16-bit words that are cleared after every device creation. That means this header has to include the platform window header for OsRect. I also need to note in the comment on `mainWindow` that it is null while there is no window, because the display reports a null window with an empty rectangle once the window is destroyed.

I don't want the display writing into gStartup directly. Instead it reports through a hook table, and the application wiring copies each report into the block. That keeps render code independent of the app layer. A 15-bit screen is reported as 16. A test should run the display step both windowed and full screen and check the stored rectangle. It should also check that the depth is recorded and that both words end up zero even when they held values before the step.